Ctrl+C, kill or a closed terminal while the station command is still starting up (opening the log, looking at the devices already present) is not caught: the stop handling only begins just before the event loop runs. Signals should be caught from the very start of the run and treated as the ordinary end of a command that runs until stopped. The stop hook should also not depend on the main-thread interface, so each command decides how to hand the stop to its event loop.

Today TStopSignals takes an IMainThread and a callback, and its helper thread loops on the pipe: every byte other than kFinish posts onSignal_ to the main thread, so each signal queues another Interrupt. TStation::Run builds it only after the log is open and the present devices are dealt with, so an early signal gets the default action. I want to build it as the first thing in Run. The station comment I am adding says the serial threads inherit how signals are handled, so it has to exist before they start; I have not traced that inheritance and will give it a look. Taking only a std::function removes the dependency on support/MainThread.h, and the station passes a lambda that does loop_.Post of Interrupt, while another command could call Quit instead. That is simpler than teaching the class about each kind of loop.

The helper thread becomes one-shot: it reads a single byte, retrying on EINTR, and calls onStop_ only if that byte is kSignalled; end of file, an error or kFinish return quietly. One stop is all a run-until-stopped command needs, and later signals keep being caught until destruction, landing unread in the pipe rather than killing the process. The destructor restores the default actions, writes kFinish to wake a waiter that is still blocked (a finished one simply never reads it), joins and closes. Tests should pin down that the first signal calls onStop exactly once on the helper thread, a second signal does not call it again, destruction with no signal never calls it, and a second live instance throws logic_error.